When no sheet is named and the first sheet of an Excel workbook does not look like an item list, the error about missing columns should describe what that sheet starts with. Today it describes the wrong row when a title row above the header was looked past. The rewrapped column error also drops whether keyword and gid were found, so callers cannot tell the user which column is missing.

In choose_columns_from_first_rows, the xlsx branch for a first sheet that seems to be notes builds its list of cells from `first` only. When rows were held back in `pending`, for example a title row that was looked past above the header, the sheet really starts with `pending.front()`. I want the cells to come from that record when `pending` is not empty, then from `first`, and otherwise none. That way the message quotes the sheet's actual top. A null `start` keeps the empty-cells case.

The catch block that prefixes name() builds a fresh column_error from the message, found and suggestion. Anything else on the error is lost. column_error now carries keyword_found and gid_found, so I copy both before the optional with_sheet_hint. Whether with_sheet_hint keeps those flags when it moves the error still needs a look.

Tests should cover a workbook whose first sheet has a title row over a non-item table, and check the cells it reports. They should also check that both flags survive the rewrap.